The care-plan window tests reach straight into the window's internals. They read its queries (qry_klienten, qry_klient_probleme and the rest), walk its Bereiche, and drive widgets through public members with calls like setChecked and click(). Because of this, the window cannot be restructured without rewriting every check, and the tests exercise paths a person never takes. The tests should instead drive the window the way a user does: find controls by name, click and pick, and read what is shown. They must keep pinning down the same visible behaviour.

Today each test builds a TKlientenVandrelForm directly with the care and catalogue connections, a user-id lambda returning 1 and a screen height of 1024, then resizes it to 1400×900. Almost every assertion goes through public members. Some read datasets, as in qry_klienten->asInteger and column(qry_klient_probleme, …). Some use the combos by field name, such as ProblemeCombo and KategorienCombo. Some iterate Bereiche to check that each klient query is open and empty. Actions also bypass the user. The search test calls AbtCheckBox->setChecked and SuchBtn->click(), and the client switch sets the grid's current index by hand. Only the local choose() helper imitates a real pick, by opening the popup, setting the index and waiting for closedUp.

That coupling is the problem. The form itself is being reshaped: its plan logic moves out of PlanOperationen, it gains a connection step, and the standard-goal and standard-measure queries go away. Any test that names a query or a member breaks with each such step, even when nothing visible has changed. The evaluations and client-list tests have the same dependency. So I want a single window driver that every test shares, rather than fixing the test files one at a time.

My plan is a PlanFenster wrapper that builds the form from the test databases. It exposes controls found by object name: teil<T>, box, knopf, feld, plus accessors such as gruppen(), kategorien(), klienten(), datum(), and liste/box/eintraege keyed by an Art of Problem, Ressource, Ziel or Massnahme. Beside it I want Bedienung helpers that do what a hand does. waehle picks a row in a pick list, klickeZeile clicks a grid row, and zahlen, schluessel and wert read values out of a grid or pick list. Reading through the grid and combo keeps assertions on what is displayed. I chose lookup by object name over keeping the public members or adding friend access, because the names are already set on the widgets and would survive the form's refactor.

Some cases need care. The department test used to set the checkbox unconditionally. Now it clicks the box only when the row asks for a department filter, which presumes the box starts unchecked, and I should confirm that. Explicit show() calls disappear, so the wrapper probably has to show the window, because popups and focus checks such as QTRY_VERIFY on NameSuchEdit need a visible window. The placeholder test compared the raw catalogue text through qry_probleme. With no query to reach, I read prob_bezeichnung for prob_id 7 straight from the catalogue database instead. The group with no categories previously checked qry_kategorien->isEmpty(), and it becomes a check that the category combo has a count of 0. The old ressourcen check asked "open and empty", and it becomes simply "no entries".

The other test files have to follow the same route. The evaluations test swaps its direct setKeyValue and CloseUp calls for Bedienung::waehle with zeileMitSchluessel. The client-list test reads its dataset through grid()->dataset() and builds the salutation-plus-name string itself instead of calling AnredeName(). The fixture and the PlanFenster header take over the includes that each test now drops.

The assertions themselves stay as they are. The window title is "Vandrel - Klienten Planung" and the font is Tahoma. The first client is 1, with problem positions {1, 3}, one goal, no resources, and the date 2027-03-01. Switching category keeps the entry lists, and switching group resets them. Moving to client 2 shows its own text and today's date. An empty salutation keeps the leading blank in " MÜLLER". The client grid keeps 17 visible data columns. The test should pin down that all of this holds when it is reached through user actions alone.